Loading a sample into a synth layer only works for 8- or 16-bit PCM WAV files. Anything else, including FLAC, AIFF and Ogg Vorbis, or a WAV that is simply damaged, fails with the same vague "not a WAV file of 8 or 16 bits, mono or stereo" message. Users should be able to load those other common sound formats. When a file cannot be loaded, they should be told the actual reason. The layer should also show the rate the file was recorded at, so they can set Tune to play the sample at pitch.

Today the WAV reader answers every question with a bool. It returns false for a file that isn't RIFF/WAVE at all, for a float or otherwise non-PCM format tag, for an extensible header whose GUID isn't PCM, for more than two channels, for a truncated chunk, and for a block align that doesn't match the layout. The caller can't tell these apart, so the load dialog falls back to one generic sentence. There is also a path-taking overload of Read that opens the file itself.

Other readers for FLAC, AIFF and Ogg Vorbis will sit beside this one behind a single entry point. That entry point has to know whether the WAV reader is declining a file that another reader might take, or rejecting a file that is its own but broken. So I'm giving Read a three-way verdict: kRead, kRefused or kNotMine. I'm also giving the reader a failure string phrased to follow "Sample could not be loaded!". Refuse and NotMine set that text and return the verdict, and Read clears it on entry so a stale reason never survives a success. The path overload goes, because opening files belongs to the dispatcher.

For WAVE_FORMAT_EXTENSIBLE I stop rejecting any GUID that isn't PCM. When the GUID's last 14 bytes match the standard KSDATAFORMAT tail, I take the tag from its first two bytes. An extensible float file then looks exactly like a plain tag-3 file. I work out pcm as tag 1 with 8 or 16 bits. Formats this reader can't decode become kNotMine, and only at the point after the data chunk is found. The order matters: the data-size check against Remaining() comes before the pcm check. A truncated file is then reported as ending early whatever its sample type, instead of being handed on as someone else's. The block-align check now applies only to PCM, because other encodings have their own layouts and the reader isn't judging them. Channel counts are refused outright either way. Zero is a damaged format chunk, and more than two gets a message naming the count, because no other reader would load it either.

The edge cases each get their own words. Header reads that run out say the file ends before its sound data. A data chunk before the format chunk says so. Zero frames reports that the file holds no sound. An allocation failure mentions memory. The frame cap moves from the local kMaxFrames to kMaxWaveFrames. That is probably a shared constant, so every format's reader enforces the same slot limit, and I still need to confirm where it's defined. The odd-size padding skips stay as they were.

Around the reader, cWavManager drops its reader member and calls ReadSampleFile. ImportWav returns a cWaveImport that carries loaded, failure and the file's sampleRate, and it phrases an out-of-range slot as a missing layer. cSynthEditor remembers each layer's rate keyed by the slot's generation, so the rate disappears once the wave is replaced by other means. The synth frame shows that rate, widens the file filter to the new extensions, and reports the failure text. The song-image additions in the tracker are separate work.

Tests should pin down each verdict and its text. A non-RIFF buffer should give kNotMine. A tag-3 float WAV and an extensible float WAV should both give kNotMine. An extensible PCM WAV should read. A three-channel file should be refused with the count in the message. A float WAV whose data chunk claims more than remains should be refused as ending early, not passed on. A data-before-fmt file, a zero-length data chunk and a mismatched align on PCM should each be refused. On success, failure should come back empty.